The picture and camera-file tests in the edit-screen suite have grown long and overlapping. Several tests re-check what another test or a smaller unit test already pins, and some spread one idea over several separate assertions. That makes the suite slower to read, slower to run and harder to keep in step when behaviour changes. I want this file trimmed to the tests and checks that each say something distinct, in the same style as the neighbouring edit-screen test files. A cancelled thumbnails dialog should still be covered, alongside the other file dialogs.

Right now this file has a unit test for camera file names that ends with three separate checks on `isCameraFile`. It has an `EditingTest` that fills the thumbnail strip from a folder of fewer than seven pictures, checking every slot, size, stretch flag, arrow and line bound. Two `MergeTest` cases exercise a HEIC phone picture keeping its `.heic` kind, and a save after a merge storing the renamed file. The every-format test clicks Add and Merge cancelled, then opens Thumbnails once with an answer, and expects three dialogs, each with the full picture filter.

The need is upkeep. Other edit-screen test files are being trimmed the same way, folding repeated visibility checks into one condition and dropping assertions that restate what a neighbour already proves. This file should match them. I want tests that each protect a distinct behaviour, and no long list of slot-by-slot expectations that break on any layout tweak without telling us much.

For the camera names, the three `isCameraFile` checks become one condition. The table of `{number, old name, new name}` gets a short comment saying what it varies: the last five digits and the old name's kind. The HEIC row in that table already pins that a `PIC….HEIC` file becomes `PB….heic` at the naming level. That is the core of what `APhonePictureKeepsItsOwnKindOfName` checked through the whole merge path. So I drop the merge-level version, which also needed ImageMagick and skipped without it. The image size check there goes with it. I accept that as a loss of end-to-end coverage for HEIC decoding through a merge.

The folder-of-fewer-than-seven test and the save-after-merge test are harder calls. I'm removing both. Before that I still need to look at whether the strip's folder mode and the stored new name after a merge are probably exercised by other thumbnail or merge tests. If a save after a merge no longer writes the PB name anywhere else, that is a gap I should name rather than pretend is covered. The part I definitely want to keep from the folder test is its last step: cancelling the thumbnails dialog. I move that into the every-format test as an extra cancelled Thumbnails click before the answered one.

That extra click raises the dialog count from three to four. The `ASSERT_EQ` on `prompts().asked.size()` has to follow, and the loop over `asked` then checks the filter on the cancelled Thumbnails dialog as well. Order matters here. The cancelled click must come before `fileAnswers.enqueue`, or it would consume the HEIC answer and the later checks on what the strip shows would shift. Edge case: the removed test also asserted the strip was left unchanged after cancelling. The every-format test doesn't re-check strip contents after the cancel, so only the asking and the filter stay pinned, not the "leaves the strip as it is" part.

What the remaining tests should pin: every cancelled dialog is still asked with the all-pictures filter, Thumbnails included. The naming table covers each kind of old name. A lowercase or mixed-case `pic` name is not a camera file. `NothingIsOverwrittenWhenTheNumbersWrapAround` and the numbering merge test are left as they are. I'll run the suite with and without the picture tools to confirm nothing now depends on a test that no longer exists.